The on-screen keyboard and the screen layout tables name the click-zone action handlers directly in their compile-time start values. This ties the display and configuration code to the application's action module, so those tables cannot be built or reused without it. The keyboard's two Enter keys and its whole-screen map zone should get their actions from the program at start-up. The layout data should stay constant data with no dependency on the app.

Today StartKeys builds GeorefKeyTable at compile time. The upper Enter key (18) points straight at OnZoomIn, the lower Enter key (21) at OnZoomOut, and the whole-screen "move map" zone (22) at OnMapAreaClick. Those declarations come from the layout tables header, and the file also includes the keypad, language and settings headers from the app area. So the keyboard code depends on the app layer. The layout tables header is also moving to config, and there its list of handler declarations is being dropped in favour of a setter the program calls. Once that happens, these three names no longer resolve here. I could keep a forward declaration local to this file, but that leaves the same upward dependency in place. Instead, I'll start those three entries at nullptr and add a setter. It takes the upper Enter, lower Enter and map-area handlers and writes them into entries 18, 21 and GeorefWholeScreenKey. This matches how the layout tables' hotspots are now set. I'll also point the includes at display/keypad.h, config/language.h and config/settings.h.

The edge case is the time before the setter runs. The header will document that those keys have no handler until then, so whatever dispatches a click on a Hotspot probably needs to check for a null handler. That still needs a look. Start-up code has to call the setter with OnZoomIn, OnZoomOut and OnMapAreaClick. A test should pin down that entries 18, 21 and 22 are null at first and hold the given handlers after the call, and that the other keypad entries keep their handlers.